Tests, benchmarks and fuzz harnesses change the diagnostics level by writing the shared global level variable directly. Each test file saves and restores it in its own way: a generic restore-on-exit helper, hand-written save and restore in SetUp and TearDown, or the log capture helper keeping its own copy. Nothing stops these plain writes from racing with code that reads the level on another thread. Wanted: every level change outside the logging code goes through the message log's own interface, and a test puts the level back the same way, so no test leaves a different level behind for the next one.

Right now the plot reader fixture and the chart fixture keep a `RestoreOnExit m_saved{msgLevel}` member and then assign `msgLevel` freely in SetUp and in test bodies. The plot request test and the scan test use the same helper as a local. The link fixture copies `msgLevel` into an `int16_t m_savedLevel` in SetUp and writes it back in TearDown. `LogCapture` saves the level in its constructor, sets 5 and restores in its destructor. The benchmarks and fuzz harnesses just assign `msgLevel` and never restore it. That makes four ways of doing one thing, all tied to the raw global.

The underlying problem is that `msgLevel` is a plain `int16_t` that is probably read while frames or plot points are being processed, and tests write it as an ordinary variable. I want one access point. `MessageLog::level()` and `MessageLog::setLevel()` wrap the global in `std::atomic_ref<int16_t>` with relaxed ordering. Relaxed is enough because the level is a standalone threshold. Nothing else has to be ordered against it; it only needs to stop being a torn or racy access. I'm also adding `setMaxChars` so the character limit has the same kind of entry point. I'm keeping the global itself rather than replacing it with a new atomic type, so the existing readers in the logging code keep working while I move the writers over.

For saving and restoring, I'd rather not keep pointing `RestoreOnExit` at `msgLevel`. It would keep the raw reference alive in tests and bypass the accessor on the way back. A dedicated `KeepLogLevel` in `support/log_capture.h` should read the level through `MessageLog::level()` when it is constructed and set it back through `setLevel` when it is destroyed. `LogCapture` then no longer needs its own saved copy, and its destructor can be defaulted. That only holds if it still restores through such a member or base, and I need to confirm that in its header.

Ordering matters for the fixtures. A member `KeepLogLevel` is constructed before SetUp runs and destroyed after TearDown, so it captures the level as it was before the fixture touched it. That is why the link fixture can drop its TearDown restore and the default of 4. Tests that flip the level mid-body, such as loading the index at 0 and then going back to 3, stay covered by the fixture's member. The benchmarks and fuzz harnesses are standalone processes, so they only need `setLevel` and the `message_log.h` include in place of `logmsg.h`. The engine benchmark still calls `logMsg`, so it keeps both includes.

Any remaining direct write to `msgLevel` outside the logging code should be hunted down, and I should check whether production code writes it too. For tests, the thing to pin down is that a fixture or `LogCapture` leaves `MessageLog::level()` at its starting value when it is destroyed, even after the test body changed it several times. The existing count-step and temperature-error tests should keep their log expectations unchanged at levels 3 and 4.